Reading a text model file, a line longer than the line buffer comes back in pieces. The tail of a long comment is then taken as a data line and its numbers are read as coefficients. A "Parameters" marker that falls across a piece boundary or past the buffer can also be missed. Lines should be read whole, however long, with memory still bounded. A line whose numbers are needed but that could not be kept whole should be reported, not parsed silently.

Today ReadTextLine fills a caller's char buffer with at most size - 1 characters and stops after a line feed. It drops a carriage return that comes right before a line feed, and a longer line continues as the next call. Callers such as read_slopefit use fgets with a 1024-byte buffer, so the continuation of a long comment line no longer starts with '#'. It then gets counted as data. strstr for "Parameters" only sees one piece. I'll change ReadTextLine to consume the whole line every time. It keeps only the first TEXT_LINE_KEEP characters in a std::string and sets a cut flag when more stood before the line feed or the end of the file. A lone line feed just past the limit does not count as cut. I could simply grow the string without limit, but a huge line would then use unbounded memory.

The marker search has to see past what is kept. So an optional find string is searched block by block, carrying the last find_len - 1 characters so a match across blocks is caught. The search stops at the first NUL, as strstr would. The return value becomes 1, 0 or -1, so read errors and allocation failure are distinguishable from the end of the file. Callers that parse numbers must reject a cut line with a message, and LINE_SIZE goes. Tests should pin down CR handling, lines at keep-1, keep and keep+1 characters, the cut flag, a match past the limit and across a 4096-byte block edge, and the NUL cutoff.